The sources, and the main window tests in particular, have drifted into inconsistent formatting. Include blocks are partly out of alphabetical order. Many lines run past the column width the rest of the code keeps to. Wrapping of long string lists and literals is uneven, and there are stray blank lines and oddly split templates and one-line helpers. I want the code brought to one consistent format, with no change in behaviour, so that later reviews show only real edits and do not fill up with whitespace and reordering noise.

The test file for the main window mixes styles. Its project includes list "storage/database.h" after the "support/" headers. Its Qt includes are unsorted, with QPointer ahead of QListWidget and QApplication and QLineEdit tacked on after QMenuBar. Several statements are too wide. These include the kNoDivision constant, the QCOMPARE against the catalog captions, the restore-finished message, the folder captions after switching division, and the long menu-text list. The other sources changing alongside it have the same symptoms: unsorted catalog window includes, a template declaration split over two lines, a trivial `engines()` body spread across four lines, and a doubled blank line. So this is not one careless edit. The tree as a whole no longer matches a single formatter style, and fixing only this file would leave the others inconsistent.

The cleanest fix is to reformat mechanically with the project's formatter settings rather than adjust lines by hand. Hand edits would drift again. A mechanical pass gives a result I can reproduce and check later. The target style, judging from what needs to change, is this: includes sorted within each block, a somewhat narrower column limit than the widest current lines, short function bodies and template heads kept on one line, and long argument lists broken after the opening parenthesis when they don't fit beside the callee. I won't change any identifiers, logic or expected values.

The risky parts of a pure reformat are string literals and include order. Many expectations here are user-visible Spanish text compared exactly: the division warning with its embedded "\r\n", the restore message, the option bar captions and the menu texts with their ampersand accelerators. When a literal is re-split, the adjacent pieces must concatenate to exactly the same string, with no space lost or gained at a break such as "para " / "trabajar". List items may move to different lines, but their order and count must stay the same. In the menu list, "Bitá&cora..." moves down a line, and the sequence has to be unchanged.

Reordering includes can expose a header that silently relied on something included before it. Moving "storage/database.h" ahead of the support headers, or QApplication ahead of QFileInfo, should be harmless if every header is self-contained. I still need to check that each translation unit compiles after sorting, rather than assume it. The same goes for the catalog window headers being reordered in the main window source.

Beyond this test file, the same pass touches the main window source (includes, the nonModal template, the entries table), the maintenance tests (a blank line, the one-line engines helper, long SQL literals and label lists) and the options code (the Proxim formatting entry, the optionFields signature, the refuse message). In the main window entries table each element is an aggregate initializer, so I will confirm that only the line breaks moved and that every field keeps its position. Other files may need the same treatment, and I should check the whole tree rather than stop at these.

No new test is warranted, since nothing observable changes. The existing suites are the check. The main window tests, maintenance tests and options tests should pass with their expectations untouched, because every compared string must still match byte for byte. It would also help to run the formatter in check mode afterwards, so that it reports no further differences and the tree stays stable under repeated formatting.